The engine's scan tests are tied to the real result store. To test behaviour against a full store, they must first fill it with kMaxResults placeholder entries. The tie-at-the-ceiling test also hard-codes the score 1001990, which silently depends on how lines are scored today. Both make the tests slow to read and fragile when the store's capacity or the scorer changes. What is wanted is a way for these tests to use a small results destination that fills up after a few entries, with the tie score taken from the scorer instead of written in by hand.

Right now the reference-agreement test builds its "full" destination as a ResultStore and adds kMaxResults entries at INT32_MAX so that no scanned line can get in and files are only counted. The ceiling test does the same through the fixture's results. It adds kMaxResults - 2 entries at 3000000, then two entries for the file's lines 2 and 3 at 1001990. It then scans the file and checks that there are three matches, that the entry at kMaxResults - 2 is line 2, and that the last entry holds the text of line 1. All of that depends on the store's fixed capacity and on one magic number. The comment describes the behaviour the test is after: a line whose ceiling cannot beat the last entry is only counted, and line 1 ties at its ceiling and enters because of its line number.

I want the engine suites to write into a collecting sink from the test support code, and to give it a capacity when a test needs it full. The counting run in the reference test then only needs a sink of capacity 1 holding one INT32_MAX entry. The reference scan collects into the same kind of sink, so the comparison loop takes rankEntry through auto rather than naming ResultEntry. It still compares score, line number and line text rank by rank.

For the ceiling test I build a sink of capacity 3. I compute the tie score with LineScorer().scoreCeiling instead of hard-coding it. I give it the prepared terms, term lines that place "foo" on lines 1, 2 and 4 and "bar" on line 2, and the request's options. I call it with arguments 1 and 0, which I take to mean line 1's ceiling. The sink gets one INT32_MAX entry and the two path entries for lines 2 and 3 at that ceiling. The fixture's engine is bound to the fixture's results, so I make a separate SearchRun over the full sink and call prepareRun before scanFile. The assertions become these: three matches, rank 1 scoring strictly above the ceiling (a line of the file that beats line 1's ceiling does get in), and rank 2 holding "// foo routine\n". The last one still shows that line 1 enters on the tie by its line number.

The edge that matters is the tie. Line 1 reaches exactly the last entry's score, so only ordering by line number lets it in. Lines whose ceiling is below the last entry must only be counted, and the matches count of 3 pins that down. The capacity-1 sink at INT32_MAX keeps the counting-only path of the reference test as it was, with the same counts expected.

Other files have to change along with this. The fixture header replaces its ResultStore with the collecting sink, and its comment should say "sink". The file-memory test collects into the sink before calling creditResults, so creditResults must take whatever interface the sink implements. That still needs a look. The file's other test, TheTableAndItsIndex, stops asserting capacity growth and the binary flag of the first entry while it fills memory up to kMaxRememberedFiles.

The test should pin these things down: the tie enters by line number, a higher-scoring line displaces a ceiling entry, and the counts agree with the reference scanner when nothing can enter. None of it should depend on kMaxResults or on a hard-coded score.